A path's 48 V button can show 48 V as available, or stay on, when the path's first rack space holds a device that does not take 48 V, or when the master 48 V is off. The button, and whether the path's 48 V may actually be on, should agree with both conditions so the display matches what the hardware does.

Today set48vButtonState decides a path's 48 V button state from the path's first device, which is null when the first rack space is empty, and from the path's 48 V chain. A private front48vChannel() helper also exists. The state only looks at whether a device is there and at the path's 48 V chain. It does not check whether that device takes 48 V or whether the master 48 V is on, so the button can look live when no 48 V can reach the gear. I want one query, path48vAllowed(int path) with a 0-based path, that says the first rack space holds a device taking 48 V and the master 48 V is on.

set48vButtonState then takes plain flags: occupied, allowed and chainOn. It no longer takes a QDevice, so it stays static and free of model lookups. apply48vButtonState, restore48vButton and set48vSign probably need to feed it from path48vAllowed. front48vChannel() goes, and its callers need a look. Tests should pin down these cases: an empty first space, a device without 48 V, master off, and a locked input placed last (as in the slot tests).